The Pairs tab says how many pairs fall outside their band, but it does not say whether that many is surprising for a fair draw. The count alone does not answer this, because the pairs are not independent of each other. Users need that context before reading anything into the count. The Numbers tab and the command-line pairs and stats output (under --simulate) are getting the same answer, worked out from simulated fair histories. The Pairs tab should offer the same "how unlikely is this many outside the band" view, placed just under the band sentence.

Today PairsTab::compute builds a PairsTable and sets the range label, the band sentence, the stand-out sentence and the heat map. Nothing tells the reader whether the outside-band count is itself unusual. A shared view, BandChanceView, is being added for the Numbers tab. It takes a kind (Numbers or Pairs) and a name, and its showFor takes the outside count, the number of draws in the range, the balls per draw and the pool size. The CLI pairs command hands the same four values to simulatedSentence. For the GUI I'll put one of these views into the existing below_ column, between band_ and standOut_, as the Numbers tab does.

The statistics are already computed inside the table, so I'll bind a const reference to table->statistics() once and use it for both the band sentence and showFor. I'll use drawsIn(s.range) rather than the raw history size, so the simulated histories match the selected range. The table still gets moved into the model at the end, and the reference is only used before that move. I'll leave the later standOut_ and heat map calls as they are. The simulation is costly, so I expect the view runs it only on request, as the "How unlikely?" wording elsewhere suggests. I still need to check that this is how BandChanceView actually behaves.

A test should check three things. The Pairs tab has the chance view in its below_ column after the band label. compute passes it the pair statistics' outside count and the range's draw count. A fresh compute, for example after the range changes, updates the view for the new statistics.